Drawing the grille and painting the form hide every failure behind catch-all handlers, so real programming faults vanish along with the expected ones. Only a failed drawing rule or running out of memory should end the drawing quietly, keeping what was drawn. Anything else should still surface.

Today PlanGrille wraps its bar loop in catch(...). Any exception ends the drawing and returns the partial plan, whether it is an index error, a division by zero, an overflow from model::Sub, or a plain bug. GDraw wraps the PlanGrille call in another catch-all, and Form_Paint has a third. Failures we expect are handled the same way as ones we never planned for, and the nesting makes it unclear which layer owns the silent ending. I will narrow PlanGrille to catch RuntimeError, for rule failures, and std::bad_alloc, for a bar with no memory, and include <new>. PlanGrille is probably noexcept, so those two must stop there. That makes it the single owner, and GDraw can drop its own try. Form_Paint then only guards std::bad_alloc from building the number's text. I still need to check what model::ParseNumber throws on bad input.

A test should pin down that a rule failing partway through the loop returns a plan with the bars drawn so far and with cleared as it was set. GDraw should still hand those bars to Picture1 when cleared is true.